Each reader of our text files (sun table, parameters file, XML configuration, project description embedded in an image) sets up its own text stream and picks its own encoding. All of them should decode input the same way, and a change to that should only need making once.

Today readSunTable, readOurTree, parseFile and readProjectDescription each build a QTextStream on the open device and call setEncoding(QStringConverter::System). The same decoding choice sits in four places, so any change to it has to be repeated, and a new reader could easily get it wrong. I want one small holder that owns the configured stream, with each caller taking a QTextStream reference from it. That way bounded_line::read, xml_element_class::parse and the other parsing code keep working on a plain QTextStream&. A helper that returns a stream by value is not an option, because QTextStream cannot be copied, so the stream has to live in an object.

readProjectDescription needs care. It starts reading at an offset in the file and currently does that through in.seek. I will seek the QFile itself first and create the stream afterwards, so the stream begins with an empty buffer at exactly that offset. A failed seek still makes it return early. Its QStringConverter include then becomes unused. Tests should check that the sun table, the parameters file and the configuration parse as before, and that a description at a nonzero offset is read from its first byte.